An update of a map card can be cut short by a crash, a power cut or a pulled card. When that happens, nothing records that it was under way. The next run treats the half-written card as new and can save its current files, possibly factory copies, over the user's real backup. Two updaters can also work on the same card at once. The space check ignores cluster rounding on FAT/exFAT cards, and names the card cannot hold are found only partway through the copy. Saved and restored files are not confirmed to be stored. Interrupted updates should be detected and finished safely, and data should be confirmed stored before the next step.

Today `StartInstall` remembers the card volume and measures the source. It lists the user's files the card holds, surveys the card with `totalBytes_` as the space the image needs, saves the user files to the PC, keeps the card files in the way, and starts the script. `FinishInstall` checks `CardGone`, puts the files back with size-only checks, checks again, and drops the saved data. Everything lives in memory. If the process or the card goes away midway, the next run sees only a card with partial data. It saves whatever is on the card now as "the user's files", and the real backup is orphaned. Nothing writes data through to disk either. `SaveOnPc` can report success while the copies sit in a cache, and the card's cache can still hold the restored files when the backup is deleted.

I want a durable mark for each update, kept on the card and on the PC, through an `UpdateLock` member. `TakeCard` runs right after the volume is remembered and has four outcomes. New proceeds. Busy means another updater holds the card, so I stop and leave the card untouched. Failed reports the error. Interrupted means an earlier update left its mark. In that case I tell the user, adopt that record's backup id and saved files, and skip saving the card's present files, because those may be factory copies that must never replace the real backup. Saved paths are stored relative to the drive, and on resume they are rebuilt on the current `InstallTarget`, since the card may sit under a different letter. Keeping the mark only on the PC would miss a card that comes back under another drive letter. The marker on the card lets the wizard spot the interrupted update when it reads the card, which is why the identify step also needs to change.

Steps go into the journal at fixed points: backup done, delete started, copy done, put-back done. A step means nothing unless the data behind it is really on the card, so `FinishInstall` flushes the card volume before recording copy done and again before put-back done. The saved copies are dropped only after that second flush. After each copy line, the worker flushes in `ReportStep`, so the page thread never waits on a full cache at the end. `SaveOnPc` flushes the backup folder tree, and a failed flush counts as a failed save.

The order of failures matters. Every early exit before the script starts must withdraw the mark, because the card is unchanged. When resuming, a failure to keep files must not drop the saved data, because that data belongs to the earlier update. If recording the update fails, the fresh backup is dropped. `EndIncomplete` releases the lock but leaves the marks, so the next install finishes the job. Only a whole update clears them with `Finish`, followed by a flush. Messages use `ShownBackup` so they never name a folder someone deleted during the copy. Resume ignores saved entries that are missing or are folders. `RestoreUserFiles` stops as soon as the media-changed error appears, because nothing more should be written then.

Before anything changes, I check the card's file system. If it cannot hold some image name, I show the reason and stop. When the cluster size is known (greater than 1), I measure the image in whole clusters, and the survey gets that size too. Restoring now goes through a verified copy bound to the card volume. It reads each file back and compares it with its saved copy, so a content mismatch needs its own failure text. The header gains the override, the helpers and two protected hooks, `OnFilePutBack` and `OnUpdateStep`.

Those hooks are where tests come in. A test can break off after each recorded step and after each restored file, then run a second install. That install should find the interruption, restore the original backup and not the card's current files, and finish with the marks cleared. Tests should also cover a busy card leaving the card untouched, the mark being withdrawn on early failures, a drive-letter change on resume, and a deleted backup folder never appearing in messages.